The hidden-image window repeats the same small pieces in several places. The "white with a thin black frame" drawing appears in four spots: the blank texture made when the window opens, and the empty states of the three canvases. DisableGUI and EnableGUI each keep their own copy of the long list of controls that get switched off during a render. If someone adds a control or changes the frame in one place, the other copy drifts. I want one source for each, with no visible change in how the window looks or behaves.

Right now frmHiddenImage::opened builds a 144 by 144 texture and paints it white with a black outline. It does this with four calls in a row: setForeColor white, fillRect, setForeColor black, drawRect. Canvas1_Paint does the same over the full canvas before it draws any preview. Canvas2_Paint and Canvas3_Paint do it as the fallback when they have nothing else to show. So the same four lines appear in four places. Only the width and height differ: the fixed 144, the W and H that Canvas1 reads into locals, and g.width() and g.height() read directly in the other two.

My plan is a small helper in the file's anonymous namespace. It takes the Graphics and a width and height, and draws the framed white rectangle. I'm passing the size in rather than having the helper read g.width() and g.height(). The texture case wants exactly 144 by 144, and that is also the picture's own size, so passing it keeps that call site literal and obvious. The helper only needs file scope, so it doesn't belong on the class. Canvas1 still needs W and H for what follows, so it keeps its locals and passes them in. Canvas2 and Canvas3 keep their early returns, and only the blank fallback at the end changes. The calls run in the same order with the same arguments, so the output stays pixel-for-pixel the same.

The second duplication is DisableGUI and EnableGUI. Each loops over an identical initializer_list of seventeen widgets and calls setEnabled with a hard-coded value. That list is the real risk: adding a control to one and forgetting the other would leave a control stuck disabled after a render. I'll add a private member, setRenderControlsEnabled(bool), that owns the single list. Both existing functions become one-line forwards to it. I'm keeping DisableGUI and EnableGUI by name, since callers elsewhere in the window probably use them, and renaming them would touch more than this cleanup needs. The helper has to be a member, not a free function, because it reads the widget members. So the header needs the new private declaration next to the other two.

I'll group the list in the source to match the layout: the first group box and its canvas and popup, the second group box and its sliders and labels, the third group box and its canvas, then the two checkboxes and the create button. A short comment saying so should help the next person see where a new control goes. The contents and order stay exactly as they are today.

Edge cases are few. Canvas1 still returns early when there is no pTexture, after the frame is drawn, as it does now. The drawRect arguments are the same full width and height as before, so the frame's exact pixel extent is whatever it was, with no off-by-one introduced.

The tests are being consolidated on the same pass. The shared window-opening, cleanup and tool hand-back code moves into common helpers, and a test is added for shortcuts in a second window after the first one closes. For this file, the existing tests should pin things down. Grabs of the empty canvases should still match a white image with a black border. The controls should go disabled during a render and come back afterwards, which catches any mismatch in the consolidated list.